When RouDi ends or restarts under the running camera process, the process stops and should end with status 1 so its supervisor restarts it against the new RouDi. Today `main` keeps its own record of that loss, separate from the communication layer's, and the early exit on a bad configuration leaves the loss callback installed. That callback refers to objects local to `main` that no longer exist after the return. The exit status should follow the communication layer's own record of the loss. No path out of `main` should leave a callback referring to its locals.

Today `main` installs a transport-loss handler that captures everything by reference, logs the loss, sets a local atomic `transportLost` and requests a stop. That flag then decides two things: whether an exception from `cameraDriving.init` counts as a quiet stop during start-up, and whether the final status becomes `EXIT_FAILURE`. The handler is cleared only on the normal path. When `readConfiguration` or `checkConfiguration` fails, `main` returns straight away and the handler still points at `logger` and `stopControl`. A loss reported later would call into objects that are gone.

I want the status to come from `vrt::cm::TransportLost()`, which the library sets before it runs the handler. That makes the handler's only job logging and requesting the stop, and `main` no longer has a second copy of the state that could drift. I can drop the atomic, and the handler can capture only `logger` and `stopControl` instead of `[&]`. Both the check in the `init` catch block and the final status expression switch to `vrt::cm::TransportLost()`. On the configuration-failure path I clear the handler before returning. On the normal path I keep the clear before `stopControl.stop()`, with a comment saying why: clearing waits for a handler call in progress, and that call uses `stopControl`.

A test should pin down three things. Losing RouDi while the process runs ends it with status 1. A stop during start-up without any loss still ends quietly, not as a fault. A bad configuration path returns failure and leaves no handler installed. The `watch` and `port-gone` modes of `shm_peer` probably cover the library side of the loss flag.